The board code reaches into the evaluation's data through several loose free-standing global pointers: the strategy square table pointer, the king-relative table and the stage tables. They are declared separately, and each reader has to know which header holds which one. We want them collected in one place that the board owns, so it is clear which links the evaluation set-up points at its own blocks. Every reader and writer, tests included, should go through that single place, and behaviour should stay exactly as it is.

Right now the senkei save, restore and update routines in this file test and index board::senkei_current directly. senkei_table_save copies the side's cells into eval_setup.senkei_save_area. senkei_table_restore copies them back and bumps eval_settings_count. senkei_table_update restores any pending save and then returns 0 early when there is no table or the move is a pass. The pointer is a bare extern in the senkei table header, and it sits alongside other loose pointers such as king_rel_table and eval_stage_tables.

The board now gathers these pointers into a single object, eval_links, declared in eval_links.h. The old extern is gone, so every use has to become board::eval_links.senkei_current. I could keep the bare name as a reference alias to the member, but that would leave two spellings for one pointer. A straight rename is clearer, and it makes the compiler catch any reader I miss. The null checks stay exactly as they are, since a null pointer still means there is no table and the save, restore and update paths must still do nothing in that case. Restore still clears the saved pattern and counts the settings change before it checks the pointer, and I keep that order as it is.

The same rename is needed elsewhere. That includes senkei_cell in the header, senkei_table_current, senkei_cell_ref and senkei_dispatch, the evaluation Update constructor, the header comments that name the pointers, and the tests that assign or compare the pointer. The existing tests should pin this down. They check that senkei_tables_init and eval_setup_stage point eval_links.senkei_current at eval_setup.senkei_table, that the dispatcher leaves it null when it starts null, and that the root-cell cache test still sees changed cells.